Every collector pass builds its metric samples through the `NewMetricValue` helpers. As written, each sample costs more allocation and copying than it needs to. Samples should be created more cheaply while their contents stay exactly as they are today:
- the metric name,
- the metric type,
- the comma-joined tags,
- the value rounded to a tenth.

Both `NewMetricValue` overloads default-construct a `MetricValue` and then assign `Metric` and `MetricType` from string_views. The vector overload appends tags one at a time with a comma between them, even when there is only one tag. Assigning into an empty string goes through the general replace path rather than building the string once at its final size. Since these helpers run for every sample on every pass, that overhead adds up. I'll construct the `MetricValue` by aggregate initialisation instead, with each string built directly from its view. The remaining members are left zero or empty as before. This depends on the initializer order matching the struct's declaration order exactly, so I need to recheck that declaration. The single-tag case becomes a plain copy. Zero or several tags keep the existing join loop, so an empty tag list still yields empty `Tags`.

Alongside this, the collectors that emit many samples (net interfaces, df mounts, disk I/O) should reserve their output vectors so regrowth does not move samples around. A test should check that both overloads produce the same fields as before:
- no tags, one tag, and several comma-joined tags;
- the metric type;
- a value rounded to a tenth.